On the results page, one test, "is this a listed file", decides three separate things for every file system: which entries a single click shows alone in the file list, which a double click saves, and what happens after that save. Today nothing is reported after a double-click save. File systems differ on all three. Each should follow its own row in the file-system table. Where the row asks for it, a double-click save should end by showing "file is dumped in path" with the saved path.

Right now OnTreeLabelClicked and OnTreeDblClk both use currentParser->IsListedFile(data) in their else branch. One click clears the list and adds a single row. A double click calls saveOneFile, which passes nullptr for the path to SaveFile and says nothing afterwards. Because of that, whichever parser is in use is forced to treat "listed", "shown alone" and "saved by double click" as the same set. The row table now carries these rules as data. So I'll call IsShownAlone and IsSavedByDoubleClick instead. Those are probably defaults on VolumeParser that read the row, so I don't put per-file-system branches in the dialog.

In saveOneFile I'll pass a CString so SaveFile fills in the path. Then I read Row().doubleClickMessage. For None I return. Otherwise I format kFileDumpedText with the path. DefaultCaption goes through MessageBox with a null caption and MB_OK. The product-caption case goes through Report. I show the message whatever SaveFile returned. I need to check that every adaptor writes the path even when the save fails, or an empty path gets shown. A test should cover each message variant and check that folders stay out of both new predicates.